Outside display lists, the positions and normals of a glBegin/glEnd pair go straight into the frame as they arrive. Any pair drawn as polygon edges or corners then has to pull those vertices back out. Pairs should be gathered apart instead and handed over at glEnd, so the frame can compare them with its last all at once. The per-vertex path should stay cheap.

Today drawPairInFrame takes an index `first` into the frame. It points the vertices' positions and normals at framePosition(first) and frameNormal(first), and sets v.inFrame. That only works because the immediate path wrote each vertex into the frame as it came. Pairs drawn with a polygon mode other than GL_FILL had to copy those vertices back with takeBackFrameVertices, and the batch side had to track pairFirst and `attributed`. The immediate path now gathers positions and normals into its own growable arrays, three floats a vertex each. So the draw needs those pointers, not a frame index.

I rename the function to drawPairOf and have it take the two pointers directly. It still sets normalsVary and goes through drawVertices with Source::immediate. It no longer sets inFrame, and the header declaration changes to match. Callers that used frameFirst must now pass the gathered arrays. I still need to check whether anything else reads Vertices::inFrame. Tests should cover filled pairs and pairs drawn as lines or points giving the same output as before, and pairs whose vertex count crosses a room growth.